Importing a large tree into the registry store is slower than it should be. Inside a write group, opening a path with create set runs a child lookup for every component before inserting, even though during an import nearly every key is new, so that lookup almost always misses. The work per created key should drop to a single statement where possible. Behaviour must not change: existing keys are found rather than duplicated, the created flag and rights checks stay as they are, and key ids are not used up by inserts that do not happen. Setting values should also stop copying the name buffers.

Today `Walk` handles each path component by looking it up first. It uses `FindCachedChild` for the first step when the start's children are cached, and otherwise `LookupChild`. Only after a miss does it check the rights, call `BeginWrite` and go through `InsertKey`. Once a key has been created, `parentIsNew` skips lookups for the deeper components. The first component under an existing parent still always pays for a SELECT that misses and then an INSERT. During an import, which runs in a write transaction, that miss is the common case. The fix is to invert the order there: try the insert, and fall back to the lookup only when a key of that name already exists.

I want the insert itself to tell me whether the name was taken, without raising an error on that path. Changing the `insertKey_` statement to INSERT OR IGNORE and checking `sqlite3_changes` afterwards does that. This probably relies on a uniqueness constraint over parent and uname in the schema, which I should confirm. I will put this in a new `TryInsertKey` that returns nothing when the row was ignored. It binds `nextKeyId_` as the id but only advances it, sets `countersDirty_`, touches the parent and bumps `structure_` when a row actually went in. The old code advanced the id before running, so a failed insert used up an id. Keeping `InsertKey` as a wrapper that throws a `SqliteError` with `SQLITE_CONSTRAINT` preserves what other callers expect. With OR IGNORE, a clash would otherwise pass silently and return an id that was never stored.

I considered doing insert-first for every create, not only inside write transactions. Outside a write group, creating is rare and opening existing keys is common. Trying an insert there would force `BeginWrite` on plain opens and write-lock reads. So the fast path is gated on `transaction_ == Transaction::Write`, where a write is already in progress.

The rights checks have to come before the insert attempt, not after the lookup as they do now. I will fold them into a single `mayCreate`: create requested, the current key's effective rights are Full, and on the first step the handle has `KEY_CREATE_SUB_KEY`. The insert is only tried when `mayCreate` holds. Otherwise the ordinary lookup runs, so an existing key under a parent we may not write to still opens as before. The later miss path returns `ERROR_ACCESS_DENIED` when `mayCreate` is false, which matches the two former checks. On a successful try I set `child`, `found`, `parentIsNew` and `*created`, just as the regular create path does. If the insert is ignored, `LookupChild` still follows links, so a link of that name resolves exactly as it does today. If it were ignored for some other reason and the lookup misses, the code falls through to `InsertKey`, which throws rather than returning a phantom key.

Separately, `SetValue` currently binds the upper-cased name and the value name with `bindBlob`, which probably copies them. The caller's name, the `data` buffer and the string that `Upper` returns all outlive `upsertValue_.run()`. So binding them in place is enough, provided I take the reference from `Upper` once, before the binds, and call nothing that reuses its buffer before the run.

Tests should pin down several cases. Inside a write group, creating a fresh multi-level path reports created and yields consecutive ids with no gaps. Creating a path that already exists, including its first component, returns the existing key, reports not created and adds no row. A component that is a link is still followed. Creation under a key without Full rights, or through a handle lacking `KEY_CREATE_SUB_KEY`, is still denied while opening existing children still works. Finally, value names and data written by `SetValue` read back unchanged, including names whose upper-case form differs.